The windowless dedicated host only listens on its port. Unlike a hosting game copy, it never announces its table on the local network, and it cannot ask the home router to forward the game port. Players outside the LAN therefore cannot reach it without manual router setup. Router forwarding on a headless host should be opt-in, with the router's answer logged to standard error.

Today DedicatedHostOptions carries only port, timeScale and botSpeedMs, and runDedicatedHost prints its listening line and then enters the event loop with nothing else. I plan to add a portMapping boolean defaulting to false. Existing aggregate initialisations stay valid, and main passes the parsed command-line switch through. Inside runDedicatedHost I'll build a TableReach around the server once it listens. It gets the mapping choice plus announcement on, and its reported signal goes to printErr so notices reach stderr. I start it before app.exec() and stop it afterwards, so the router request and the announcement are undone before the signal handlers are reset.

I make mapping opt-in here. A headless host poking the router unasked is surprising, while the windowed host gets --no-port-mapping instead. The header comment needs the new flag. Tests should pin the parsing: default off, --port-mapping sets it, and --port-mapping=1 is an error.